When a report is exported to a spreadsheet, each column is sized to its widest cell. A report title or footer in the first column therefore stretches that column far wider than its data, even though the text would simply run over the empty cells beside it. The caller building the sheet knows how wide each column of the report's table really is. It should be able to set those widths, with the writer still adding its usual margin and limits.

Right now setColumns walks m_widths, the widest cell measured in each column. It adds 2 characters, clamps the result between MinColumnWidth and MaxColumnWidth, and passes textFormat() for the text columns. That measurement can't tell a table cell from a long title standing alone in its row. The report exporter, though, can tell which texts belong to the table: data band texts and column titles. So I'm giving Grid a fitWidths list that the caller fills with character counts. When the list is non-empty, each column takes its width from it, through the same +2 margin and clamp. When it's empty, the current behaviour stays. A column beyond the end of the list gets 0 from value(), so it ends up at the minimum width. I loop to the larger of the two sizes so that a fitted column past the last measured cell still gets set.

The caller has to measure text exactly the way the writer does. That means displayWidth, which counts wide characters (code 0x2E80 and up) as 2, can't stay in the anonymous namespace. I'm moving it out and declaring it in the header. A test should check three things: an empty fitWidths still yields measured widths; a long title no longer widens its column when fitWidths is given; and a column with no list entry comes out at MinColumnWidth. The text-column format should also still be applied on fitted columns.